The CSV that brelo-ephem writes copies the page's texts cell for cell, units included: "-23.072°" for a declination, "0.98 U.A." for the distance. A spreadsheet reads those as text, not numbers, so the file needs hand cleaning before it can be plotted or summed. CSV cells should be bare numbers, and the unit should move into the column heading, for example "Déclinaison (°)". The right ascension and hour angle keep their hours-and-minutes form, as on the page. The aligned text table stays as it is. The azimuth heading also says "W" where the program's French should say "O".

Right now `ephemTableHeadings` takes only the zone name and builds a single list of headings: the UT date, the local time when a zone is given, then a fixed list of eleven column names. Both the aligned table and the CSV use that list, and the row cells carry the page label texts as they are. Every angle cell in the CSV other than the right ascension and hour angle therefore ends in "°" and the distance ends in " U.A.". That is the cause of the problem. The headings never name a unit, so nothing tells the reader what a bare number means.

I want one table that lists each of the ten page columns plus the Carrington rotation, with three things per column: the aligned heading, the CSV heading, and the unit suffix a CSV cell drops. `ephemTableHeadings` then takes a form argument, text or CSV, and picks the matching heading. A separate function takes a row's cells and the number of leading date columns, and strips each column's unit from the end of its cell. The date columns number one or two depending on the zone, which is why the caller passes the count. The stripping also checks the index against the cell count, so a short row is not read past its end. I could instead build bare-number cells from the raw values, but the CSV should match the page digit for digit. Trimming the suffix keeps the page's rounding and decimal separator unchanged. A cell is trimmed only when it really ends with the unit, so right ascension, hour angle and the Carrington rotation, which have no unit, are left alone. I fix the azimuth heading to "0 S, 90 O" while I'm in this table.

Other code has to follow. The header declares the form enum and the new function. The aligned-text test now passes the text form. The program's CSV path has to call the new function on each row and ask for CSV headings; that still needs a look where the rows are written.

In the end-to-end test, `pageCells` should build the expected CSV cells from the page labels and check that each one ends with its unit before stripping it. That pins down that the CSV matches the page except for the unit. I also want a check that the CSV headings name the units.